A keep-awake session that runs until a clock time gets a title such as "Until 23:59". In the C locale, whose short time format includes seconds, the title shows the seconds too, which is clutter for someone glancing at a clock time. Titles should show hours and minutes only, in the user's locale's own style (24-hour or 12-hour with AM/PM).

The title for a SessionKind::until session formats the end time with the locale's short time format. For QLocale::c() that format carries seconds, so an end time of 14:59:30 UTC, seen from Tokyo, would probably come out with ":30" appended to 23:59. The existing expectations don't catch this because they use whole minutes under another locale. I want to drop the seconds without hard-coding a 24-hour pattern, because that would break locales like en_US that use 12-hour time with AM/PM. The fix probably needs to strip the seconds part from the locale's own short format rather than replace the format outright.

The test should set the default locale to C and expect "Until 23:59" for a time with 30 seconds in it. It should then switch to English/United States and accept either "Until 11:59 PM" or the form with a narrow no-break space before PM, since which separator appears depends on the locale data. The test already resets TZ and the default locale at the end, so the new locale switches don't leak into other tests.